When the user accepts an orphaned recovery copy at startup, the old copy is discarded at once. The restored work then exists only in memory until the autosave timer fires, which can take a minute or more. A crash or kill in that gap loses the recovered work a second time. The accepted work should be on disk under the current session before its old copy goes away.

Today, offerOrphans shows each accepted document and then discards the old session's folder. The show callback hands the document to watch, which only schedules a timed write. So for the length of the delay nothing on disk holds that work. I want offerOrphans to write at once after show. If the document has an entry in mEntries, I stop its pending timer and call write directly. If that write fails, I skip the discard and keep the old copy, because it is the only one left. An eager write at the end of watch would also close the gap, but it would write every newly watched document, not just recovered ones. Doing it in offerOrphans ties the write to the one moment that needs it.

In the test I leave a copy in a fresh session folder and set delay to 60 seconds and maxDelay to 5 minutes, so no timer can fire during the test. I answer Yes and watch the document in the callback. Then I check three things: the old session folder is gone, copyOf returns a non-empty path, and that file holds exactly documentBytes of the shown document.